Several things in the main window need fixing or adding. There is no way to switch the interface language: the settings menu should offer a language choice between Russian and English, with Russian selected by default. Loading a coordinate file that holds no points currently passes silently, and the user only finds out when a later computation fails. The load should instead warn at once and name the empty file. The red cross that marks the point on the picture gets lost over marks and fitted lines, so it needs a white edge on both sides to stay visible.

Today the main window test fixes the settings menu N3 to a single item, "&Пошаговый режим работы". Loading a set of .crd files that includes an empty c.crd expects no messages at all, and the drawing test only checks where the red cross is and where it is not. I am adding a language submenu under N3, titled "&Язык / Language" so that it can be read in either language. It holds "&Русский" and "&English" in a LanguageMenu, and RussianLanguage starts checked. The platform layer's own button and help texts now go through QCoreApplication::translate under the "QtPlatform" context, so a translation can reach those strings too. The test pins the menu texts and the default check. Whether switching to English actually retranslates the window still needs a look elsewhere.

For the empty file, I want the load itself to go through and still produce the four entries a.crd through d.crd, with four images. It should add exactly one message naming the file: "Файл c.crd пуст: в нём нет ни одной точки, и счёт по нему не пройдёт." Rejecting the file would break the existing expectation that all four files are listed. So this is a warning, not a refusal. The test checks both the message count of one and the exact text. The file d.crd holds only unseen points and is not empty, so it must not trigger the warning.

For the cross centred at (213, 160), the test already checks that (243, 160) and (213, 190) are not red. The new check covers every offset d from -29 to 29 except zero. At each one, the pixels one step to either side of both arms must be pure white, 0xFFFFFF. This pins a white edge one pixel out from each arm for 29 pixels on either side of the centre, and it runs before the existing check that the first fitted line starts black at (0, 53). Separately, the message box gets an explicit default OK button. When details are present, the details button stops being an auto-default, so Enter still closes the box after the details are opened.